The atomic-save failure test depends on the system's file-name length limit. It assumes a 255-character name can exist while a temporary file beside it cannot be created. That holds on some filesystems and not others, so the test is fragile. It should check the failure behaviour using only a scenario that fails the same way everywhere.

Today the test in FailedSaveKeepsOldContentAndLeavesNoTemporary runs SaveFileAtomically against two paths. The first is a file named with 255 'n' characters, on the assumption that the longer temporary name beside it cannot be created. The second is a directory named data.ini, where the temporary gets written but the rename into place fails. The long-name case relies on the filesystem's limit. On a system with a different limit, or one that truncates or maps names differently, the "old" content check or the error may not behave as assumed.

I am dropping the long-name case instead of trying to compute the limit at runtime. The folder-in-the-way case already covers the rename-failure branch portably. What stays pinned: the error message starts with "Unable to write to " plus the path and ": ", the existing inside.txt still reads "kept", and no stray temporary remains. With only data.ini in the folder, folder.Count() drops from 2 to 1.